When the program is asked to end (a quit message is posted) while a socket is doing a synchronous wait, the wait keeps going until its timeout. It should stop promptly with error 12001. It should also record that the application is terminating, and leave the quit message, exit code included, for the main loop.

Today the synchronous wait in TWSocket (WaitUntilReady) pumps messages until the flag it watches changes or Timeout runs out. A WM_QUIT picked up by that pump is probably either dispatched like any other message or swallowed. In both cases the wait sits out the full 5000 ms. If the quit is consumed, the main loop never sees it and the program does not exit with the code it was given. I want the pump to notice WM_QUIT, set the terminated flag that WSocketApplicationTerminated reports, re-post the quit with the same wParam, and return 12001. Just stopping the wait without re-posting would strand the main loop, so the re-post has to be part of the fix.

The test posts a quit with code 3, waits on a flag that never changes, and expects 12001 back in well under 2000 ms. It checks that the terminated flag is set and that a WM_QUIT with wParam 3 is still in the queue. It then clears the flag with WSocketSetApplicationTerminated(false), so that state does not leak into later tests. That setter is needed anyway. I still need to check whether other pump loops, for example the one Flush uses, should treat quit the same way.